FlexGrid and LauncherToolbar each carry their own copy of the deferred-fill logic. The pending callback is taken before it runs, so a re-entrant call cannot start it twice. Both also list the same viewport events that count as a first look. The two copies can drift apart. One shared piece should own this so both widgets behave identically.

Today each widget stores a mutable std::function in m_pendingFill. In ensureFilled() it moves the function out and nulls the member before calling it. The fill works through operations that call ensureFilled() again: the grid's operations that change its data, and the launcher asking for its buttons. Both viewportEvent() overrides then switch on Paint, MouseButtonPress, MouseButtonDblClick and Wheel. I want a small DeferredFill type in shell/deferred_fill.h. It offers set, cancel, pending, and run, where run takes the callback before invoking it, plus a static isFirstLook(QEvent*) for the event list. This beats a shared base widget, since one class derives from QTableView and the other from QListView.

FlexGrid keeps an extra step. It clears the model's beforeLookup hook before running the fill, and it installs that hook only when a fill is pending after set. The headers change the member type and route fillPending() and cancelPendingFill() through the new type. Tests should pin three things: run is a no-op when nothing is pending, a re-entrant ensureFilled() during the fill does not run it twice, and cancel drops the pending fill.